Closing the terminal a game was started from, or logging out, sometimes kills the player at once with "Quit signal not answered" instead of letting it shut down cleanly and write "Game.ini". The kernel and then the shell both send a hang-up, and a logout sends a terminate followed by a hang-up. Any second signal is treated as "end now". A slow but healthy shutdown on a loaded machine, or one briefly stopped or swapped out, can also be cut short. Signals that arrive together should count as one request. Ctrl+C should still force an immediate end. The grace period should cut off only a program that is truly stuck.

Today the first quit signal sets `quit_pending` and starts `alarm(grace)`. Any later quit signal of any kind calls `ExitAtOnce`, and so does the alarm. That means a `SIGHUP`, `SIGHUP` pair from a closed terminal, or a `SIGTERM`, `SIGHUP` pair from a logout, skips the orderly end entirely. The player exits with 128 plus the first signal and loses the settings it should have saved. The grace is also plain wall-clock time, so it cannot tell a frame loop that never finishes from an end that is merely slow because other programs hold the processor, or because the process was stopped.

The second-signal rule needs narrowing, not removing. Ignoring all repeats would take away the user's way out of a hung shutdown. So after the first signal, only `SIGINT` forces the exit, since that is what Ctrl+C sends. A repeated `SIGTERM` or `SIGHUP` is the same close arriving twice and is simply absorbed. The exit code stays 128 plus the first signal, so an interrupt after a `SIGHUP` reports the hang-up.

For the timeout, just lengthening the wall-clock grace would trade one failure for another. A longer wait helps the busy machine but lets a spinning frame burn far longer than needed. I want two limits. The first is processor time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which catches a loop that never ends. The second is a count of run seconds, which catches a wait that never ends and uses no processor time at all. A processor-time timer alone would never fire for a program blocked in a wait, which is why both are needed.

The alarm becomes a one-second tick that the `SIGALRM` handler re-arms itself. Each tick compares processor time used since the first signal against `grace` and increments `seconds_seen` against `wait_limit`. Re-arming only in the handler has a useful property: however long the program is stopped or held up, it receives a single pending alarm, so that whole stretch counts as one second. `CatchQuitSignals` gets a second parameter for the wait limit. The layer start passes 5 seconds of processor time and 30 seconds of waiting, and its comment needs updating to match.

Several details have to hold. Everything the handlers touch must stay async-signal-safe: the atomics, `write`, `alarm`, `_exit`, and now `clock_gettime`. I therefore add a lock-free assertion for `std::atomic<long long>`, which holds the processor-time snapshot. `EndQuitGrace` calls `alarm(0)`, but a tick could already be pending when it runs. I add a `grace_ended` flag that the alarm handler checks first, so a finished program is never ended by a stray tick.

The tests should pin down each of these behaviours, and every existing `CatchQuitSignals` call gets both values:
- Every pair among `SIGTERM`, `SIGHUP` and `SIGINT`-then-other is taken exactly once by `TakeQuitSignal`.
- An interrupt after any first signal exits with 128 plus that first signal and prints the message.
- A busy spin under a one-second processor grace is ended.
- A `pause` loop under a one-second wait limit is ended.
- A three-second `nanosleep` under a one-second processor grace survives.
- Blocking `SIGALRM` for four seconds under a three-second wait limit survives, because the held-back time counts as one tick.

The player run test should also send the double sendings and still see a clean exit and the written "Game.ini".